Every window operation the script thread needs today is packed into a numbered request whose arguments are raw integers. The window thread then unpacks it in one large switch, casting each argument back to a pointer or int. Each new operation means another code, another case and more casts, and a wrong cast is only caught when it crashes. Callers should instead get typed functions for present, resize, reads, margins, message injection and cursor position that run on the window thread while they wait.

Right now RunRequest packs a code and up to four intptr_t arguments into a Request. ExecuteRequest works out from a list of excluded codes whether args[0] is a display and then switches on the code. Screen reads go through a side struct, ScreenRead, passed as a pointer. The image code builds a ScreenRead or passes reinterpret_cast pixels into kRequestReadWindow. None of this is type-checked. The loop itself only needs "run something and hand back an int", so I am turning the request slot into a Job that holds a function pointer, a context and a result. RunOnWindowThread keeps the existing paths unchanged. When the loop is not running it calls the job directly and then pumps messages. On the window thread it calls the job directly. Otherwise it parks the job, wakes the backend and waits. ServeJob still pumps messages after the call, so the caller does not resume until the window system has answered.

This header then declares plain functions in place of ExecuteRequest and ScreenRead: ResizeWindow, WindowMargins, PresentToWindow, ReadWindowPixels, ReadScreenPixels, InjectWindowMessage and CursorPosition. Their documented return values stay what the switch produced: kErrDisplayClosed when there is no window, and kErrNotOnPlatform for screen reads and injection. A WithWindow helper looks up the handle on the window thread, because the window can close between the call and the job running. The image callers have to switch to the new functions, and any other users of request codes probably need a look too. A test should pin down that reading a closed window gives kErrDisplayClosed and that present on a closed window fails quietly. It should also confirm that a call made from the window thread itself runs inline and does not deadlock.